The import peak-memory benchmark gives a misleading number. Each import runs in a forked child, but the child's lifetime peak resident size already includes memory used before the import started. Some of that may have come from the parent at fork time, and some from opening the fresh database. When that earlier peak is higher than anything the import reaches, the counter reads near zero. I want the counter to show how far memory actually rises during the import itself, so that growth with file size is visible.

Today the forked child calls PeakMemoryMiB, which reads ru_maxrss from getrusage, once before ImportDrawFile and once after, and reports the difference. ru_maxrss is a high-water mark that only goes up. If the child's peak is already high before the import, from the database setup in FreshDb and possibly from what the child inherits at fork, the import can stay under that mark and the difference comes out as zero. The comment claiming the child's peak is "its own" is therefore only partly true. I need a way to reset the high-water mark at the start of the measured window. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I do that after FreshDb, read VmRSS as the baseline, and after the import read VmHWM. getrusage has no reset, so it cannot stay.

Parsing /proc/self/status is probably useful to other benchmarks, so I plan a shared helper, sanxing::bench::StatusMiB in bench/proc_status.h, that takes the field label and returns MiB. It still needs writing, along with its build wiring. The sys/resource.h include and PeakMemoryMiB can go. A failed import still reports -1. If the clear_refs write is refused, VmHWM stays at the old peak and the rise reads too high rather than zero, which is worth remembering. A check should confirm that the counter grows with file size only as much as the import really allocates.